When the kiosk switches from one screen to another, leftovers of the previous screen can remain visible. On the Plofile screen, the option frames do not paint every pixel they cover, so whatever the display showed before shows through them. The kiosk should look the same however it was reached. I want every screen to cover the whole display completely, with nothing of an earlier screen showing through any control. I also want a test that would catch any screen that lets old content through, so this cannot come back unnoticed on Plofile or on any other screen.

In BlendixPlofile, each option frame is a QGroupBox placed with setTwipsGeometry and given a QButtonGroup. Nothing marks the box as filling itself, and the screen below does not fill the area either, so some pixels inside the frame never get painted. The comment I intend to write calls out the cause. A frame is meant to be filled with the screen's colour by its own drawing, as setBackColor arranges for frames, and the screen does not fill beneath it. The fix is to give the frame setAutoFillBackground(true), which paints it in its palette's Window colour, and to set WA_OpaquePaintEvent so it is treated as covering itself. The alternative is to have the parent screen fill under its children. That goes against the model the rest of the code uses, where controls that draw every pixel are not painted over, so I will keep the fill on the frame.

The harder part is a test that sees the display itself and not a single widget grab. A grab draws the parent anyway and would hide the fault. So I read the window's backing store paint device, which on the offscreen platform is probably a QImage, and take a copy of it. To change what the display showed before, I put a temporary child over the whole window with an autofilled palette colour, repaint it, hide it and process events. If every screen covers all of its area, the buffer afterwards does not depend on that colour. Comparing the result after magenta with the result after green then shows any hole.

There are edge cases. Some controls draw their first look themselves and later copy a cached one that can differ slightly at the edges, so I warm up twice with black before comparing. If the paint device is not an image, the helper returns an empty QImage, and the width check, at least 3840 for the whole display, fails at that point rather than comparing two empty images and passing.

The test walks IndexPage, Lucky, Seikaku, Charactor, Plofile and Formula under SCOPED_TRACE. On a mismatch it reports the bounding rectangle of the differing pixels, which points to the control that left a gap. This needs QBackingStore included. Other screens may need the same fix on their frames if the test finds them.